The call-job contract tests and their helpers carry more than they need. The shared reply counter guards a plain integer with its own mutex. The test component keeps a second counter and a wait helper whose only use is a wait that is already satisfied by the time it runs. Some contract points are also split across near-duplicate tests. The cancelled-run case never checks that its late reply goes unread, and the refused Deinit-from-handler case repeats setup that the handler-chaining test already has. I want leaner helpers and fewer tests that pin down the same contract with stronger checks.

Today `CancelEndsAHeldCallAtOnceAndDropsItsLateReply` starts a held call and cancels it. It checks that the handler ends with `kCanceled` and that a second cancel changes nothing. After release and Deinit it asserts that no reply was read. A separate test, `CancelOfARunInProgressReturnsCanceled`, builds a fresh library, runs a held job on a thread, cancels it and checks the outcome. It passes no read counter, so it never shows that the run's late reply is dropped rather than deserialized. That is the gap I care about. The "cancel ends it at once, late reply ignored" promise should hold for both the started and the synchronous path.

I'll fold the run case into the first test, which is already running a held component. That means a second `WaitEntered`, and the count has to be 2, not 1. The component's entered count is cumulative, and the first call is still parked inside `HandleCall` because nothing has released it yet. The run's request gets the same `reads` counter. One `Release` and one `Deinit` at the end then cover both late replies. Deinit joins the library threads, so afterwards I can assert zero reads, both outputs still -1, and the started handler still reporting a single failed ending.

The counter itself is only incremented from `DeserializeReply` and read by the test. A struct with a mutex and an int is heavier than it needs to be. An atomic int gives the same guarantee for a single counter. Aliasing `ReadCounter` to it keeps the name callers already use, and the asserts become `*reads`.

`WaitLeft` and the `left_` counter exist only for the Deinit test. Its own comment there says the wait is already true because Deinit joined the component's threads. So the wait proves nothing. It only adds a second counter that `HandleCall` must bump after the hold. I'll drop the helper, the field and the bump, and assert on reads directly after Deinit. Removing them from `HandleCall` leaves the held/released wait and the method dispatch as they are. I should still check that nothing else in the project calls `WaitLeft` before deleting it.

The Deinit-from-handler test duplicates the setup of the chaining test. I'll move the `IPCClient_Deinit()` call to the top of the first handler in the chaining test. Doing it first matters. The synchronous call and the chained started call that follow in the same handler still succeed, with 11 and 21, which shows that the refused Deinit left the library fully working. The test then asserts the refusal code `kIpcClientDeinitOnLibraryThread` and that the scope's own Deinit succeeds, so the library really stayed initialised. I'll rename the test to say the handler may call again but not deinit.

What the tests must still pin down is this. A cancel ends a held started call and an in-progress run at once with `kCanceled`. Neither late reply is ever read. No handler hears a second ending. Deinit from a handler thread is refused without tearing anything down. Deinit from the test thread still cancels and joins everything.